The sales bill viewer loads a bill's lines by splicing the bill number, quoted by hand, into the SQL text. Like the rest of the project moving off hand-quoted values, it should pass the number as a bound value, so no quoting can ever be wrong.

In showCurrentBill the viewer reopens DM1->billLines from a three-line statement: the select from xsglc, a where clause built as "where dh=" plus Sql::q of dh->text(), and "order by id". That relies on Sql::q escaping correctly. Elsewhere the code now builds statements as a Query carrying lines and values. Sums::over and TypedSearch already pass conditions.values through to the connection, and the goods query passes its Query to reopen. So I want the viewer to use the same shape: a Query whose lines contain "where dh=?" and whose values hold dh->text(). That is simpler than keeping a string-quoting path alive for one caller.

With that, this file no longer needs data/Sql.h and its include goes. The order and the ControlsOff guard stay as they are. Dataset::reopen must accept a Query, and other callers probably do this already, but that is worth checking. A test should show a bill whose number contains a quote and confirm that its lines load. It should also confirm that an ordinary bill still lists its lines in id order.